The "Rechenweg" (worked step) window opens beside the main window, but it can land on top of the neuron diagram or the error chart. It should behave like the decision view: sit beside the main window and never cover the diagram or the chart it explains. Both views should follow the same placement rule, so the user sees consistent behaviour.

Today WorkedStepView::placeBeside computes its own spot through the static besidePosition. That puts the view right of the owner's frame if it fits, else left, else below, else at the screen's right edge. It never looks at where the diagram and chart sit inside the window. So the fallbacks, especially the last one, can put the view over them. The decision view already avoids this by calling moveBeside with the united rectangle of diagramImage and errorChart. Rather than teach besidePosition the same idea, I'll drop it and reuse moveBeside. That gives one placement rule instead of two drifting copies.

The view still needs to reach its final size before it is placed. Otherwise the longer texts widen it afterwards and it spills onto the diagram. So placeBeside shrinks to makeRoomForText, which only grows the window to the size hint and at least 560 by 150. I'll move the rectangle computation into a MainWindow::diagramAndChart helper so both toggles share it. The besidePosition unit test goes away with the function. The integration test should check that, once shown, the view's frameGeometry intersects neither the diagram's nor the chart's global rectangle.